The File menu in ORBY does not work yet. Create does nothing, and oPen, cOpy and Delete show no catalogs and cannot act on one. Master Directory only refuses, and the section editors only refuse too. Choosing a category under Product Entry does nothing. A merchant therefore cannot make, open, copy, delete or edit a catalog. I want these commands to work on real catalog files. Closing a catalog should clear its category lists, a layout change should reach the editors, and recovery should work on the catalog chosen under oPen.

Right now run_menu_command handles the layout choices, clears the two category menus and active_catalog_ on cLose, and groups the drives, Directory and every section editor under one test: without an open catalog they show must_open_a_file, and otherwise they return false. long_menu_chosen ignores what it gets, and recover_catalog is empty. The gap is that no catalog store existed to do any of this. Now the store, line inputs and section editors are members of Application, so these handlers can hand work to them.

I am keeping the dispatch in this file small. Create, cLose and Directory go to file_create, file_close and master_directory, which live with the other file commands. Section editors go to sections_.open_section_editor, and a key named by is_section_editor is passed with an empty category. I am not adding a catalog_open check for the editors here. Whether they should still refuse without a catalog probably needs a look in the section editor code. The drives keep their old refusal and still return false, since the master copy is a separate piece. Directory now does its own must_open_a_file check inside master_directory. A layout change also has to push key_reader_.bindings().settings() to editors_, because the editors keep their own copy of the settings.

long_menu_chosen sends oPen, cOpy and Delete to file_open, file_copy and file_delete and returns true. Product Entry opens the product_entry editor for the chosen category, and Revise\Organize stays unhandled. recover_catalog does nothing when the oPen list has no choice. Tests should cover these cases:
- cLose empties both category menus.
- A layout switch reaches the editors.
- Each long menu goes to its handler.
- Recovery without an oPen choice leaves the store alone.